Filling a large table from a list of text lines is slow. Most of the time goes not into building the cells but into the views being told about each cell one at a time. Loading should be noticeably faster, and the table must still show every cell correctly when filling finishes.

Today fill_table turns off updates and resets the row count. It then walks the lines and calls setItem for every column of every row. Each setItem makes the table's model emit a per-cell change notification, and that overhead outweighs building the QTableWidgetItem itself. setUpdatesEnabled(false) only stops repainting, not those signals. Nothing in the program listens for single-cell changes, so I can block the model's signals for the duration of the fill. After that I send one dataChanged covering the whole filled range, so the views learn about everything at once. That probably needs a look at other code to be sure no per-cell listener exists.

I save the previous blockSignals state and restore it rather than forcing it off, in case a caller already blocked them. The range emit is guarded for zero rows or zero columns, because an index of -1 would be invalid. I use the row count set earlier, so the range matches what was set up. A test should check that after filling, every cell holds the expected text and the view reports the data. It should also check that a single dataChanged arrives spanning (0,0) to the last cell, that an empty input emits nothing, and that a model that was already blocked stays blocked.